Scalar gain copy and gain add run slowly for 16-bit and 24-bit sources whenever the gain lies outside the narrow range of -1.0 to 1.0. A gain of 1.5, for example, sends a 24-bit source down the same costly full-width multiply that a 32-bit source needs. A short sample times such a gain fits in a single 64-bit product, so the extra work is wasted on common boosts. These cases should run at close to the narrow-gain speed. The output must stay bit-for-bit identical, including rounding and clipping, for every gain and every source width.

Today `GainCopySamples` and `GainAddSamples` each test `IsNarrowGain` once per call. Each then instantiates its loop with a `bool Narrow`: `GainCopyLoop` for copy, `GainAddLoop` for add. A narrow gain gets one 64-bit multiply, rounded half up and shifted by 32. Any other gain goes to the wide branch of `ApplyGain`, which splits the gain into whole and fractional parts and takes two products, because a full-scale 32-bit sample times a large Q32.32 gain can need up to 95 bits. That bound only holds for 32-bit samples. A 24-bit or 16-bit source shifted left into an `int32_t` has zeros in its low bits, so it has far fewer significant bits.

I'll turn the path into a three-way choice made per call, not per sample: Narrow, ShortSource and Wide. `ApplyGain` also takes the source's bit count. For ShortSource it shifts the sample down to its own precision, multiplies once, adds 2^(Bits-1), shifts by Bits and saturates. The low bits are zero, so (v×gain + 2^31)/2^32 and (x×gain + 2^(Bits-1))/2^Bits floor to the same value, and the result stays bit-identical. `IsShortSourceGain<Bits>` accepts gains strictly between -2^(63-Bits) and 2^(63-Bits). The sample is at most 2^(Bits-1) in size, so the product stays below 2^62 with room for the rounding term.

Both entry points currently repeat the same if/else over the gain. Adding a third arm to each would duplicate the dispatch twice. Instead I'll write one `GainLoop<Source, Destination, Add>` that makes the choice. It forwards to `GainLoopFor`, which uses `if constexpr` on Add to call the copy loop or the add loop. `GainAddLoop` moves up next to `GainCopyLoop` so both exist before the dispatcher. I could also have put the short-source test inside `ApplyGain` itself, but that would add a test to every sample, which is what the per-path instantiation avoids. The narrow check stays first. Narrow gains also meet the short-source limit, but the narrow product already handles them and is no slower.

The 32-bit source needs care. `IsShortSourceGain<32>` returns false, so that branch never runs at runtime. Still, instantiating `ApplyGain<ShortSource, 32>` would trip its `static_assert`. I'll guard the call with `if constexpr (Source::kBits < 32)` so it is never compiled for 32-bit sources. The early returns for a zero gain stay as they are: copy writes zeros, and add touches neither side. The vector implementations probably choose their own paths, and they still need a look to confirm they agree with the scalar results at these new boundaries.

The boundaries are the main edge cases. The limits are exclusive, so a gain of exactly -2^(63-Bits) must fall through to Wide. For 24 bits the limit is 2^39 (×128), and for 16 bits it is 2^47 (×32768). Saturation matters here, because a boosted full-scale sample clips. In the add path, `KeepTopBits` and `SaturatingAdd` then apply to the already-saturated product, just as they do for the other paths.

Tests should run the gain table with values just inside and just outside each limit for 24-bit and 16-bit sources, for example 0x7FFFFFFFFF and -0x8000000000, and 0x800000000000 and -0x7FFFFFFFFFFF. They should also include gains past the limits where one product of a full-scale sample would overflow. Each case should be compared against a reference for copy and add at every source width. I'll add benchmarks for 24-bit into 32-bit gain copy at 1.5, both clipping and clean, and gain add at 1.5, clipping, next to the existing 32-bit ones. That shows the single product paying off.